Through the library an ONVIF camera can be moved, stopped and sent to presets, but it can't be asked where it is pointing or whether it is still moving. Its home position can't be set or recalled either. Newer cameras also cause trouble. Some offer only the Media2 service or don't answer GetCapabilities. Some advertise velocity in degrees rather than -1 to 1, and some have several profiles where the user needs a chosen one. I want position, moving state and home to work, and I want these cameras to open and move correctly. A profile name the camera doesn't know should make opening fail.

Today the ONVIF tests stop at connection checks and link-state messages: whether the camera answered GetPresets with the given credentials and how failures are reported. Nothing tests reading the camera's position or its home. Nothing tests what happens when the camera is not the classic Media1 type with a -1 to 1 velocity space. The simulator needs a motion model for a position test to mean anything. I'm giving it a Motion with a starting place, per-axis velocities and a timestamp. Now() integrates and clamps pan and tilt to -1..1 and zoom to 0..1, and the sim stores a home place.

For position and home, the camera API needs three new operations: read pan, tilt, zoom and a moving flag, go to home, and set home. Each returns 1 on success and 0 otherwise. Two cases must return 0 and put nothing on the wire: an ONVIF camera that has not been opened, and a camera in MODE_NETWORK that relays. The test drains the sim's opening traffic first, then checks that no request arrives within 300ms after calling all three on both objects. After Open the sim reports 0,0,0 and not moving.

Motion is continuous, so the test can't expect an exact pan after MoveRight. It would be flaky to sleep a fixed time and compare. Instead I write a small PositionUntil helper that polls GetPosition for at most 3 seconds until a predicate on pan holds. With speed 63 the test waits for pan at or above 0.2 and expects moving to be 1. After CameraStop it expects moving to be 0, and that pan becomes home via SetHome. Then it moves left until pan drops 0.1 below home, stops, and calls GotoHome. The GotoHomePosition request must carry pan 0.984375, the same value a preset goto uses for that speed. The final position must equal home to within four ULPs, as EXPECT_FLOAT_EQ checks, because the sim jumps to the stored place.

For newer cameras I need a case table. Each case sets sim options (media1, answerGetCapabilities, velocityRange) and a profile name set through a new setter. Each checks the exact sequence of opening requests. The classic sequence is GetSystemDateAndTime, GetCapabilities, GetProfiles, GetConfigurations, GetConfigurationOptions, GetPresets. A Media2-only camera has GetServices after GetCapabilities and no GetConfigurations, because the configuration comes with the profile. Its GetProfiles must ask for type "All", and Media1 leaves type empty. A camera that doesn't answer GetCapabilities must still open via GetServices. An unknown profile name must stop opening right after GetProfiles, with Open returning 0.

For the cameras that open, a MoveRight at speed 31 gives the velocity (31+1)/64 = 0.5. That is sent as "0.5" on a -1..1 camera. On a camera advertising range 100 it is scaled to "50", with the space set to the VelocitySpaceDegrees URI and left empty otherwise. The ContinuousMove names the chosen profile, Profile_2, and falls back to Profile_1. The header comment on the ONVIF parameters has to say that velocities are scaled onto the advertised range when it isn't -1 to 1.

The sim prints numbers with to_chars, which is probably why the string comparisons are shortest-form. I'll keep the expected strings in that form. The busy poll in PositionUntil is bounded, so a broken GetPosition fails the test within about 3 seconds rather than hanging. The clamp in the sim keeps pan within -1..1. The 0.2 threshold and the home minus 0.1 check are well inside that range, so they are reachable.